The check that decides whether a folder is protected, and must therefore never be emptied by the client cleaning, only recognises a PDF folder, its subfolders, a link to one of them, or a plain bind mount of one. A folder can still show part of a PDF folder through other mounts: a file system mounted inside the PDF folder and bound elsewhere, a mount point inside it, or an overlay whose layers or work folder lie inside it. The cleaning can then delete files the user keeps there. Mount paths containing blanks, tabs, line feeds or backslashes must be handled too. Neighbour folders whose names merely begin with a PDF folder's name must stay unprotected. Every one of these cases needs tests.

The test helper `ExecutaMontado` starts this test program again under `unshare -rm`. It runs one shell line that bind-mounts `$0` on `$1`, exits 77 if that fails, and then execs `$2` with a gtest filter. The paths are passed as positional arguments. That is enough for one bind mount. It cannot build a tmpfs under the PDF folder and bind it elsewhere, or stack an overlay and then bind one of its subfolders. The child test `MontagemDeSubpasta.Esvazia` prints whether `PastaProtegida` holds and then calls `LimpaPastaCliente`. It never says whether a file of the program's actually survived, so the real effect of a wrong answer is not checked.

I am generalising the helper into one that takes a list of shell commands. It joins them with `&&` inside a brace group, keeps the `|| exit 77` fallback, and execs the test with the program path as `$0`. All other paths but `/usr/share` go through the environment (`PDF`, `LIVRE`, `CASA`, `M`, `M2`, `ALVO`, `OUTRO_PDF`) and are always quoted as `"$VAR"`. That is the only clean way to carry names with a line feed or backslash into `sh` without a second layer of escaping. The old single-bind helper becomes a thin wrapper. It puts the source in `ZUB_TESTE_ORIGEM` and binds it on `$ZUB_TESTE_MONTAGEM`, which I expect to be the variable named by `VariavelMontagem`; I still need to check that. `Esvazia` additionally prints `FICOU|` with whether the data file named like the program's still exists after cleaning. Its skip message also has to name the new caller.

Not every kernel lets an unprivileged user namespace mount tmpfs or overlay. So I probe each kind once with a small helper that runs the commands under `unshare -rm`. The helper returns an empty string on success, or the stderr plus the kernel version. If even a bind mount is impossible, the whole test skips. Cases needing tmpfs or overlay are skipped one by one with a printed line, and the test ends with `GTEST_SKIP` naming what was missing. That way a partially capable machine still runs what it can and does not report a false pass.

The mount cases cover protected and free sides for each mechanism. On the protected side are: binds of the PDF folder and its subfolder; a tmpfs mounted in the PDF folder and bound out; a tmpfs mounted outside whose bind target lies in the PDF folder, checked at the original place and at a subfolder; overlays whose upper, lower or work folder lies in the PDF folder; a subfolder of such an overlay bound elsewhere; and the layers of an overlay mounted inside the PDF folder. On the free side are the `pdf2` neighbour and plain free folders. Two deliberate edge cases matter. An overlay over `/usr/share` must not count as a system folder, since a live system's root overlay would otherwise protect everything. An overlay whose layer is the home folder must count. Special characters are tried both in the mount point and in the PDF folder's own path, because the mount table writes them as octal escapes.

Each case writes the program's data file at the checked folder after mounting. It then asserts three things: that `PROTEGIDA|` appears with the expected value, that `FICOU|` matches (the file stays exactly when protected), and that the exit code is zero.

Separately, a non-namespace test pins whole-name comparison for all three PDF globals, with and without a final slash. It checks the folder itself, `.`, `..` spellings, a missing subfolder, and symlinks to the folder and to its subfolder; all must be protected. Siblings ending in `2`, `-velho`, ` x`, `.bak` and `_`, a link to a sibling, and an unmade `3` must not be. This keeps a prefix match from ever slipping back in.